The desktop test that checks the tray icon appears in the panel and that the on, off and paper commands change what is on screen is slow and fragile. It looks for the panel and the icon by watching a hard-coded strip of pixels at the top right of a 1920-wide screen, and it waits up to a minute at a time. I want the desktop suite to keep only checks that are dependable, so this one should go.

Today TheIconSitsInThePanelAndCommandsChangeThePaper screenshots a fixed tray rectangle, 120 by 32 at x = 1920 - 120, and starts the panel. It waits for that rectangle to differ from a bare screenshot, opens a white window and waits for a settled tray. It then starts Tessel with onboarded true and enabled false and waits for the tray to change again. After that it polls status until it returns 0, and only then drives on, off and "paper graph --gsm 200". Each wait for paper to appear allows 60 seconds. The weak part is the tray evidence. "Differs from before" is satisfied by any redraw in that corner, not only by our icon, and the fixed rectangle ties the test to one screen width and one panel layout. The command half probably overlaps with the overlay desktop tests, which already switch paper on and watch it land on a window.

I could rewrite it to ask the panel directly whether the icon is registered, but that needs more test machinery than the check is worth, so I am deleting it. Other test files are being trimmed the same way, and overlay and studio cases are going as well. The remaining test, AnImportedPaperChosenAsTheDayPaperShowsOnScreen, still uses the fixture's panel member, openWhiteWindow, settled and waitFor. I need to confirm that no helper or include, such as the one for TesselProcess, is left unused once this test is gone. No new test is needed. What matters is that the file still builds and the imported-paper test still passes alone.